The ViewerScene class mixes naming styles. Its static ExtentsView, like free helpers such as Paint, Map and ArcAsPolyline, uses capitalised names. Its member functions (clear, addPolyline, addArc, addCircle, addFill, addText, addPoint, finish, extents, itemCount, paint), along with its private helpers, start with a lowercase letter. This makes the API awkward to read and easy to misspell. The whole public and private interface should follow the project's capitalised convention, and every caller and test should be updated so the build stays green. Behaviour must not change at all.

ViewerScene currently declares its operations in lowerCamelCase. That covers clear, the add family, finish, extents, itemCount and paint, plus the private toScene and addItem. The static ExtentsView is already capitalised. So are helpers around it, such as Unite, AllFinite and Finite in the implementation, Paint in the tests, and Map, ArcAsPolyline and Add in the builder. The class is inconsistent with its own static member and with the code that uses it. There is no functional problem. This is a pure rename to PascalCase, and the bodies change only where they call the renamed ToScene and AddItem.

I am renaming instead of keeping the old names as forwarding aliases. The class has few callers, and aliases would leave two spellings for everything, which is the inconsistency I'm removing. I'm including the private ToScene and AddItem so the whole class reads one way. Data members keep the m_ prefix, and the nested Item and Tile are already capitalised. One subtlety: the test file has a free function Paint that calls scene.paint. After the rename it calls scene.Paint. That is a member call on a ViewerScene and does not clash with the free function. Inside the class, a member named Clear calling m_items.clear() is fine because those belong to std::vector.

Besides the header and its implementation, I need to update the builder that walks entities, which calls AddPoint, AddPolyline, AddCircle and AddArc, along with the unit tests. Probably AddFill and AddText are called from the builder too, and something likely calls Finish, Extents and Paint, perhaps a widget, so I need to search the whole project rather than trust the files I've touched. The compiler will flag any missed call site. The existing tests, with their call sites renamed, should pass unchanged. They pin down that lines, arcs, text, fills and points still render identically, and no new test is needed.